For this kind of document upload, a failed transfer can leave the server without the old document: each file's existing copy is deleted before the new one is sent. If changing into the target directory fails, the run only logs it and goes on uploading. Every file also triggers deletes whether or not the names exist. The old document should stay in place until its replacement has fully arrived, a failed directory change should stop the run, and this upload should behave like the other document uploads.

Right now `Upload` does its own connect sequence. It logs on, and on a failed `ChangeDirectory` it logs the ★★★ line and carries on, so files can land in whatever directory the session started in. It then calls `UploadPlannedFile` per plan entry, and that function deletes the remote name and its ".tmp" before storing. It is being reworked: it stores to ".tmp" without resume, compares sizes, and only then replaces the old name. It also takes a `FolderNames` so a delete goes out only for names the listing says may exist, and it updates that record as it goes. So this caller has to read the folder's names once after connecting and pass them through. Otherwise it no longer compiles.

Instead of patching the inline connect code, I'll use the shared `ConnectForUpload` and `FinishUpload` helpers the drawing and attachment uploads already use. `ConnectForUpload` now returns false, logs the failure and, unless a stop was requested, logs off when the directory change fails, so this path gets that fix for free. `FinishUpload` probably takes over the logoff-unless-stopped step and the totals line, but I should check that its wording matches what was printed here. One difference from the drawing upload: it skips the listing when the plan is empty. Here I read the names every time, so I should check whether an empty plan can reach `Upload` at all. A test should pin down three things. A failed transfer leaves the old remote file intact. A directory-change failure uploads nothing. No delete is sent for a name absent from the listing.